The closing-down test that checks ground traffic leaves the simulator before its link stops is brittle. It only looks at a few entries of the recorded call log, picked by index. It can pass even when the shutdown order is wrong or extra calls slip in. It can also be thrown off by calls left over from fixture setup. The test should pin down the whole shutdown sequence exactly.

Right now the test finds "gf_clearGroundTraffic" by index, expects "sendQueuedRemovals" right after it, counts two "removalsPending", and checks that "SimClient ended" comes after the first "removalsPending". That leaves most of the shutdown sequence unchecked. The log also still holds whatever the fixture's setup run recorded, so indexOf can match a call from setup instead of from closing down. I want to clear the recorder at the end of SetUp, once the run has started and the flags are reset. Then the test can compare the full recorded list against an exact expected order. I filter out the "SimClient" entries with without(), because the point at which the link thread records its start is timing-dependent.

The expected sequence has a few key parts. First comes clearing ground traffic, then the queued removals, then two pending-removal frames. Only after those does the link end. After that come closing the RealTraffic link, emptying the hexid title map, removing the flight-plan folder, emptying the ghost list, and the two livery-matching log calls. The test should still assert afterwards that the sim client is no longer running. Clearing in SetUp affects every test in this fixture, so any of them that look at setup calls need checking.